The Win32 front end's sources are not formatted consistently. Some lines run past the project's column limit. Some calls are wrapped by hand in different styles. Switch statements mix one-line cases with multi-line ones. Every edit to these files drags unrelated whitespace churn into review, and running the formatter over them produces a large diff. I want the main window code, its sibling UI sources and their tests brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The main window source builds its controls, lays them out, routes commands and handles notifications. Its logic is sound, but its layout does not match what the formatter would produce. Several statements run well past the column limit. Examples are the `height` computation in `LayOut`, the `MoveWindow` call for `kStringGrid1`, the `textEnd` computation in `LayOutStatusBar`, and the `std::clamp` in `DragSplitter`. Others were wrapped by hand at points the formatter would not choose. The `CreateChild` calls for `edit1`, `combo` and `list`, and the `LoadImageW` call in `ApplyDpi`, are in this group. `OnCommand` puts most case labels, their `Forward` call and their `break` on one line. That is the one-line short-case style, which the formatter evidently does not allow.

I'll run the project's formatter, probably clang-format with the existing configuration, over the whole file rather than re-wrapping by hand. Hand edits would only bring the drift back. The goal is that a later formatter pass leaves the file untouched. Hand-picking which lines to fix would defeat that, because anything I miss still shows up on the next pass.

The result is mechanical. Long argument lists break after the opening parenthesis or at the last argument that fits. For example, `TRUE` moves to its own continuation line in the grid's `MoveWindow`. The `Unscale(headerPress_.y, dpi_)` argument in the header-click handler wraps under its sibling. The `TreeView_SelectItem` after the hit-test `if` drops to the next line. Every case in `OnCommand` becomes a label, a body and a `break` on separate lines, and that includes `default`. The fall-through labels `kMnuFileDFolder`/`kButton3` and `kMnuSetConv`/`kButton1` stay stacked exactly as they are, so the routing is unchanged. The `kComboBox1` case is already multi-line and keeps its shape.

Nothing semantic changes, so the edge cases are only about not changing meaning by accident. No token may be reordered. The ternary in the `TreeSelectionChanged` forward and the nested `std::max` calls must keep the same operands. Wide string literals are the one place where the formatter can split text. Elsewhere in the UI sources, a long Japanese status string gets split into adjacent literals. That is safe because adjacent wide literals concatenate at compile time into the same string, but it is worth confirming that no splitting occurs in the middle of a character. In this file the Japanese literals are short and stay whole.

The same pass has to cover the neighbouring files so the tree is formatted uniformly. The message-box helper has a one-line icon switch and over-long `CreateWindowExW`/`MoveWindow` calls. The settings dialog has the long status literal and the `SetFocus` ternary. The Win32 window tests have reflowed initializer lists of captions and menu items and an `EXPECT_EQ` on the event call list. Only their layout changes. The expected captions, menu texts and call order the tests assert stay the same.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing window tests still pass without edits to their expectations. Those tests check control captions, menu items, events forwarded by name, and dialog tab order. Running the formatter in check mode over these files afterwards should then report no differences. That is the real guard against this drift returning.